The log-probability record path in `method_path` carries its own copy of the logic that picks how the regularised incomplete gamma ratio is computed. That logic covers the centre band test for very large shapes, the choice between the lower series, the lower continued fraction and the upper continued fraction, and the tolerance and step limits. `gamma_inc` makes the same choice elsewhere, so the two can quietly drift apart. Method selection should be defined once and shared, and this path should give the same method and result as it does today.

Today `method_path` shifts shapes below 1 up by one and computes the log density. For `ap` at or above `large_shape`, it tests whether x lies within `centre_band_relative * ap + centre_band_sqrt * sqrt(ap)` of `ap`, and if so it takes the normal cube-root approximation. Outside that band it branches by hand. With a large shape on the lower side it calls `gamma_lower_fraction`. Otherwise on the lower side it calls `gamma_series`. On the upper side it calls `gamma_upper_fraction`. Each call gets the record tolerance and one of this file's limits, `series_terms` for the series or `fraction_last_counter` for the fractions, which are set one below `gamma_inc`'s. The band constants and the branching copy what the main routine does, and that is the drift risk.

I'll replace the inline band test with a shared `gamma_centre_band(x, ap)` predicate. The three-way dispatch goes to a shared `gamma_ratio`, which takes x, `ap`, the `lower` flag and a `gamma_method_limits` bundle and returns the method and the ratio. The limits still come from this file, the shape threshold, tolerance, term cap and step counter, so the off-by-one caps here stay as they are. I'm not putting the centre approximation inside `gamma_ratio` as well. This path needs the z value and the separate log tails to fill its record, so it keeps that branch itself and only shares the band predicate.

The shared helpers and the limits struct have to exist with matching semantics. `gamma_inc` should probably move onto them too. Someone also needs to check that `gamma_ratio` numbers methods with the same `gamma_method_*` values this record stores. Tests should pin, for shapes on both sides of `large_shape` and for x just inside and just outside the band edge, that the chosen method and `work` match the old results. They should also check that exhausting the term or step limits still makes `method_path` return false.